Port scans are slow. Each scan reads "SysSet.ini" again and again, and asks udev for the serial device list again for every COM number from 1 to 255. A scan should read the COM map and the device identifiers once, then answer every port from that single read.

Today SystemPorts::refresh fills ids_ by calling PortMapDeviceId for every n from 1 to 255, and canOpen calls PortMapDevicePath on each call. Each lookup goes through presentValue, which reads the file up to twice per key: it tries two defaults, because ReadString cannot tell a missing key from one that holds the default. The old comment calls udev enumeration the slow part, and the id lookup probably enumerates once per port. Keeping the ids_ cache would still leave all those file reads and enumerations inside refresh. I would rather read the "PortMap" section once into a hash. That needs a new IniFile::ReadSection that returns every present key, empty ones included, in lower case, with overrides applied. Then I enumerate QSerialPortInfo once and key the identifiers by canonical path, so a by-id link and the real node match.

The new class, built at refresh and built lazily if refresh was never called, answers devicePath and deviceId. So comKey becomes lower case, and the free functions stay as single-use wrappers. Edge cases: a comNumber below 1; an empty "COMn=" that still hides a device; an explicit "COMnId" that wins over udev; a path with no canonical form, which gives an empty id; a missing file. A test of ReadSection should cover section names in mixed case, commented keys, keys in other sections, the first of repeated keys winning, overrides, and a missing file giving an empty result.